When the system's inotify limits are reached, the directory watcher misbehaves. If no inotify instance can be created, it stays silent and nobody learns the pane no longer follows the disk. If no watch can be added, the failure is reported as though the folder had moved, so the pane reads and watches it again, fails again, and loops with no end. The watcher should report the limit once, with the error, so the pane can leave the lists as read and tell the user why. A later watch should simply try again.

Today `DirectoryWatcher::watch` returns quietly when `inotify_init1` fails, and the comment there says the folder is just shown as read. If the instance is created, a detached thread calls `inotify_add_watch` on the folder and on each folder above it. It then queues `onArmed(dirWatch, changed)` back to the owner. In `onArmed`, any negative `dirWatch` ends in `folderMoved`, because the code assumes the folder went between its listing and now. The listing side reacts to `folderMoved` by setting `m_watchAgain` and marking things touched, so it reads and watches again. When the real cause is ENOSPC from `fs.inotify.max_user_watches`, every new watch fails the same way, and that is the endless cycle to stop.

The fix is to keep the errno from the folder's own `inotify_add_watch` on the watching thread, right after the call and before anything else can overwrite it. I pass it to `onArmed` along with the other values. There, errors that come from the system's limits and not from the folder (EMFILE, ENFILE, ENOSPC, ENOMEM) emit a new `unavailable(int error)` signal in place of `folderMoved`. Other errors such as ENOENT still mean the folder went and keep emitting `folderMoved`. The `inotify_init1` failure emits `unavailable(errno)` as well. Because that happens synchronously inside `watch`, a spy sees it without waiting on any thread. Failures on the watches above the folder stay ignored, as they are now.

I prefer a separate signal to a flag on `folderMoved` because the receivers want different things: one re-reads, the other should stop and say so once. The listing can print a single stderr line per run, in both Japanese and English, and name the sysctl to raise. The header comment on the class and on the signal should say that nothing more comes for the folder and that the next `watch` tries again.

Testing ENOSPC for real would mean filling the user's watch quota, which is too invasive. So I add a small test hook, `DirectoryWatcherTest::refuseWatches(error)`, that makes every `addWatch` fail with the given errno until it is called with 0. It is read from the watching thread, so it needs to be atomic. The test's `init` resets it to 0, so a failed row cannot poison the next one. For EMFILE I can produce the real condition cheaply. I lower `RLIMIT_NOFILE` to a little above the highest descriptor listed in `/proc/self/fd`, then `dup(0)` until it fails. If that failure is EMFILE, `inotify_init1` will fail the same way. A scoped helper closes the descriptors and restores the limit in its destructor, and the test checks that the table really filled up before relying on it.

One ordering detail matters for the ENOSPC row. The refusal has to stay in place until `unavailable` has arrived, because the watch thread reads the hook asynchronously. Only after the `QTRY_COMPARE` on the spy may the test clear it.

The test, run for both errors, should pin down several things: `unavailable` comes exactly once and carries the error, `folderMoved` and `armed` never come, and `isArmed()` is false. After that, a fresh `watch` on the same folder must arm within a few seconds, and `unavailable` must still count one. That shows the limit neither repeats on its own nor sticks to later watches.